In the test that checks a set built in steps gives the answers of its rows, the code that changes a table appears twice, word for word. It removes the first order and inserts order 99999, or it removes the first line and inserts a new one. One copy runs in the child process for the "another process commits" case. The other runs in the parent for the own-write and own-commit cases. The two copies can drift apart, and then the scenarios would no longer compare like with like. The change should be written once and used in both places, with the test's behaviour unchanged.

Inside `buildInSteps`, the branch on `orders` appears twice. Each copy removes the first row through a `dbCursor` opened with `dbCursorForUpdate`. For orders it then calls `order(99999, zenkaTDateTime(2024, 6, 1, 0, 0, 0), "", {})`, and for lines it calls `newLine()`. The child process runs this after it receives 'g' and then commits. The parent runs it for `Between::ownCommit` and `Between::ownWrite`, and commits only when `between == Between::ownCommit`. The test exists to show that a set built in steps sees the same rows whoever changed the table. That only holds if the change is identical in every path. Keeping it in one place makes that true by construction, not by careful copying.

I'll put a small lambda `changeTable(bool orders)` next to `buildInSteps`, before it, and capture by reference like the lambdas around it. A free helper function would also work, but `order`, `newLine` and `removeFirst` are probably fixture members, and a lambda in the test body reaches them without more plumbing. The child's lambda already captures by reference. Inside the child, `changeTable` then uses the child's own `shopDatabase`, opened after the fork. This is the same state the inline code used before, so behaviour should not change. The commit calls stay with the callers on purpose. The child always commits, and the parent commits only in the own-commit case, so keeping `commit` out of the helper keeps the own-write case uncommitted.

Nothing outside this test should need to change. The check is that every `Between` value and both table choices still pass as before. For `ownWrite` in particular, the set must still see the uncommitted change, which proves the helper did not start committing.